The mute used while a resumed game replays its record is copied separately into the Windows PlaySoundA sound back end and the audio-module back end. The header comment even claims the Windows back end has no mute. I want one shared mute behaviour that every real back end uses, so the back ends cannot drift apart and the header describes them truthfully.

Today the Windows back end keeps its own static `muted` flag and `loopWhileMuted` string, and defines its own `muteSounds`. While muted, `platformPlaySound` remembers the stem if the mode is `SOUND_LOOP`, clears it for any other sound, and returns. `platformStopSound` forgets the loop. On unmute, `muteSounds` clears the stored stem and then plays it as a loop. The audio-module back end repeats all of this nearly word for word. Its only addition is that its skip also returns when `audioState` is `AUDIO_UNAVAILABLE`. Its comment also explains why a later sound forgets the loop: on the one channel, it would have cut the loop off.

I am moving the state and `muteSounds` into the shared sound-files module and giving each back end two small calls: one to ask whether to skip while muted, and one to forget the loop on stop. I am not wrapping `platformPlaySound` itself in common code. Each back end flushes `std::cout` first, and the audio back end folds the mute check into its `audioState` test. The shared `muteSounds` calls `platformPlaySound`, so that module needs `platform/platform.h`. The silent back end probably keeps an empty `muteSounds`; that build still needs a look so the symbol is not defined twice. The stored stem must stay cleared before the replay, since by then `muted` is already false.

Tests should pin down three cases. Mute, loop, unmute plays the loop once. Mute, loop, then a plain sound, unmute plays nothing. Mute, loop, stop, unmute plays nothing.